Saving a file by writing a temporary beside it and renaming it over the target fails or misbehaves in several cases. A target whose name already uses the full 255 bytes cannot be saved, because the temporary's name is the target's name plus a suffix. A save that reaches a device, a pipe or a folder, directly or through a link, should be refused for what it is before anything is written. A read-only file should be refused too, even in a writable folder, as cp does. The disk-full advice should also read "Free some space, or give a path on another disk."

Today the atomic save makes a temporary whose name starts with the target's own name followed by ".tmp". It then renames that over the target and flushes the folder. The existing test checks exactly that prefix. This is fine for ordinary names, but a name of 251 characters plus ".dat" already fills the 255 bytes a name may have. Adding a suffix makes the temporary's name too long, so the save of such a file fails at the very first step.

I want the temporary's name to be short and not built from the target's name. I'll make it a hidden name with a fixed prefix, ".tpw52-", and a fixed length of 19 characters, so it always fits in the same folder as any target. Being hidden, it also stays out of a normal listing if a crash ever leaves one behind. The test that checks the three steps (create, replace, flush) should now assert that prefix and length. A new test should save the longest name once, then make the replace step fail and save it again. It should check that the file still holds the first content and that the folder holds only the two real names, so no temporary survives the failure.

The second problem is what a rename does to things that are not regular files. The save already follows a link so that the link stays a link. But if that link points at a device or a pipe, or the name is one itself, renaming a fresh file over it would replace it with a regular file. A folder at the name gets only a late error. I'll check what the path resolves to before anything is created. A character device is refused as SaveRefusal::Device and a pipe as SaveRefusal::Pipe. A folder is refused with std::errc::is_a_directory, so it keeps the error code that the missing-folder and folder-in-the-way test already relies on. CheckFileCanBeSaved must give the same answer as WriteFileAtomically, so callers can refuse an output before they touch a port. The test covers each kind, and a link to each. Creating the null device with mknod needs privileges, so those two cases are skipped when mknod fails. The pipe and folder cases always run. After each attempt the node must keep its file type, and the folder listing must equal what it was before.

Third, a file of mode 0444 in a folder the user can write is replaced without complaint, because rename only needs write access to the folder. cp refuses that, and so should we, with SaveRefusal::ReadOnly. The catch is testing it: the superuser may write any file, so the check is meaningless as root. I'll hand the folder and file to an ordinary user and run the attempt in a child process as that user. The child returns distinct codes for each failed check: the write not refused, the check not refused, or the content changed. If no ordinary user exists, the test skips rather than passing vacuously.

The advice texts are being reworded across the project to say "give a path" rather than "choose". For example the disk-full message becomes "Free some space, or give a path on another disk." The existing interrupted-save test's expected box text has to change with it. Other callers' tests, for the command line and the end-to-end runs, will need the same rewording, and they probably also gain cases for refusing devices and pipes.

For the includes, I need sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev. These are guarded off on Windows together with the two POSIX-only tests. I also need the child-process support header for the run-as-another-user helper.